On the welcome page of the salesletter wizard, clicking Load or Save with the project name field empty or blank does something unhelpful. Load empties every field, and Save tries to write onto the project folder itself. Both buttons should refuse a missing name and show a warning, loading or saving nothing.

Today btnLoadClick passes fromQ(PName->text()) straight to LoadProject. btnSaveClick builds a path with WelcomeSavePath from the same text and pnameInitialFolder_. Nothing checks the text first. An empty name probably makes LoadProject find no file and reset the fields. On save, the path probably resolves to the folder itself. I'll put one small helper in front of both handlers. It trims the text, and if nothing is left it shows a Warning message box with an Ok button through platform::messageBox and returns false. Trimming matters, because a lone space should count as empty. Checking before the try blocks keeps the existing exception handling unchanged.

The test should set PName to " ", then click Save and then Load. It should expect exactly two messages, the first captioned "Warning". It should also check that a field such as WL still reads "English" and that the project is still Untitled. That proves nothing was loaded or saved. While I'm in this file, I'll drop the includes it no longer uses.